Starting a trial on a three-locus exercise gives the student no say in how the three loci are laid out. The trial uses whatever arrangement the exercise already has. Students want to try a different arrangement of the same problem. The trial should keep the organism and its characters and change only the layout. If the student cancels the choice, no trial should start. Ending the trial should bring the exercise back as it was.

Today StartTrial may ask for confirmation once more offspring have been bred than kOffspringBeforeAsking. It then saves the try count and used characters and starts the trial without asking anything about the loci. I plan to add a modal chooser, dialog 546, shown only when session.genetics.lociCount is 3. It comes after the existing confirmation, so cancelling that confirmation never brings up a second dialog. The chooser has seven radio buttons and pre-checks the current session.example.chooseType, falling back to the first button if that value is outside 1 to 7. Item 1000 accepts the choice. Anything else returns 0, and StartTrial then returns before touching the trial state. I prefer asking to picking a layout at random, because the student is studying a particular arrangement.

The choice goes into progress.trialArrangement, and EndTrial resets it to 0 so a later normal run starts clean. I still need to check that the code which sets up the example during a trial reads trialArrangement into chooseType, and that it leaves genetics.kind and the loci's characters alone. That is where the real risk lies. The test should start a three-locus exercise and cancel the chooser, expecting no trial. It should then choose an arrangement different from the current one and check that chooseType follows the choice while kind and every locus character stay the same. Finally it should end the trial and check that trialArrangement is back to 0.